The main editor form has no pillar panels. Users cannot work with pillars alongside the existing navigation, floor-selection, layer, colour and keyboard panels. We want the pillar panels attached to the form and wired into it, together with the auxiliary-line state the pillar work depends on. That makes pillar editing available from the same window as everything else.

Today TForm2014a holds the single Piso, the active-work, startup, drawing and command state, and raw pointers to panels such as PainelCamadas, PainelCores and PainelTeclado. It has nothing for pillars and no state for auxiliary lines. Following the existing pattern, I forward-declare a PaineisPilares class and keep a non-owning pointer, pilares_, initialised to nullptr. Qt's parent ownership probably handles its lifetime, as it likely does for the other panels. I also add an EstadoLinhasAux value member. That needs a real include of editor/architecture/linhas_aux.h, because a forward declaration is not enough for a by-value member. I keep it with the other state structs rather than hiding it inside the panel, so other commands can probably reach it too.

The wiring goes in a private ligaPilares() that lives in its own source file, Unit2014v8de_pilares.cpp, the way the colour helpers are grouped. That keeps the main form file smaller. The constructor still has to call ligaPilares(), and the build needs the new source file added. Until ligaPilares() runs, pilares_ stays null, so any handler that touches it before then should check for that. A test should confirm the panels exist after construction and that pillar actions read and update linhasAux_.